The tests require two things the converter is no longer meant to promise. A legacy file cut short at 150 bytes must exit with code 5 and write nothing. A failed conversion must leave an existing output file untouched. Both should stop being enforced so these behaviours can change without tests failing.

Today RejectedInputsExitFiveAndWriteNothing puts four inputs through the same check: a 21000-version file, gzip-looking garbage, a 20000-version file cut to its first 150 bytes, and a missing file. Each must exit 5, and the loop then checks that nothing was written. The file-level suite also has FailureKeepsAnExistingOutput, which puts "previous" into out.udb, converts a missing input, and expects the old contents to survive. Both tests state a promise about truncated input and about existing output. That promise is being dropped, probably because handling of short files and of the output path on failure is changing elsewhere.

I am taking the truncated case out of the loop rather than giving it its own expected exit code. The new outcome is not fixed yet, and I don't want to freeze a guess. The other three inputs stay in the loop, so rejecting an unknown version, garbage, and a missing file are still covered. FailureKeepsAnExistingOutput goes for the same reason. UnwritableOutputFailsWithoutLeftovers stays. Any docs or help text that promise exit 5 for truncated files, or that existing output is kept, probably need a look too.